Right now the device registry, the device-control layer and the model manager get no answers from the firmware upgrade. The USB passes always see "not in upgrade mode, not waiting for restart". The HID configuration manager never learns that the upgrade servers have answered. The startup wiring should connect these, so that devices in the middle of a firmware upgrade are handled correctly.

Today installUpgradeModuleFactories only hands the device catalogue's factories to the upgrade module and the FIC760x listing and real-product-id reader to the USB manager. startUsbDeviceManager creates HidConfigManage and initializes the manager with the supported-device list. Its own comment says the upgrade's two state queries come later, and until then neither holds. Nothing in this file ever supplies them. So the registry, control and model hooks stay empty, and the HID manager never hears about remote or JSON info updates.

I will wire all of this in the lifecycle code instead of letting those layers include the upgrade manager themselves. That keeps their dependency pointing outward. The USB passes run on their own thread, so they get the static isUpgradeMode and isWaitingRestart functions. These read flags and never build the manager. The other hooks call getInstance lazily, so the manager is created on the GUI thread by whichever hook is used first. The HID slots are private, so I connect them by name with Qt::UniqueConnection. A test should check that the state queries answer before any manager exists, and that a sigJsonInfoUpdated signal reaches HidConfigManage. The header comments need to describe this wiring.